When an animated GIF has more frames than the decoding budget allows, only the first frames are used, and nothing tells the user. The playback then looks truncated with no reason given. The program should say so in words, in Simplified Chinese, English and Traditional Chinese, like it already does for cut sub-pages. It should name the item's place and how many frames are kept.

The label table already has a message for sub-pages that are cut by drawing cost, "guard.framesCut". That message names the group, page, area and item, then the kept and total counts and the drawing size. For animations the decoder stops once its work budget runs out, and the test suggests that budget is kMaxGifWork measured in frame pixels. When it stops, there is no text to report. So I am adding a "guard.animationCut" entry in all three languages, and I keep it in alphabetical position between "edit.badPort" and "guard.cardRange". It has the same %1–%4 location prefix as the framesCut entry and a single %5 for the kept count. I leave out a total because getting it would mean decoding the frames we are trying to avoid. The wording says "at most the first %5 frames" because the real length is unknown.

The caller, BudgetedFrameCount, has to fill its cut-message out-parameter from this label only when frames were actually dropped. Its code lives elsewhere and still needs a look. A test should build synthetic 1000x1000 GIFs. With 50 frames, it should expect the kept count to equal the budget divided by frame area, and the English text to contain "at most the first N frames". With 20 frames, it should expect all frames kept and no such text. The test sets ctx.Language to 1, which probably selects the English column.